When a findings entry has been refused as invalid, saving the record can still go ahead quietly, and the inspector gets no warning that data is missing or wrong. Saving should instead stop with a message saying the entries are invalid ("ungültig"), and no file should be written. Pressing Esc on a refused entry should bring back its last valid value and clear the error tooltip, so the inspector can recover without retyping.

Right now a refused entry, such as the invalid length in the first finding, leaves that field as std::nullopt in currentRecord(). The existing test only checks that the refused value is not carried into the record. Nothing stops saveTo from writing the record anyway. That is the silent loss I want to close. saveTo should look for refused cells in the findings view, show a modal warning whose text contains "ungültig", return false and not create the file. I also need the view to handle Esc on a refused cell by reverting to the last accepted value, in this case the row value starting with "13 ", and clearing the ToolTipRole reason.

The test pins down four things. The warning appears and can be dismissed with Return. saveTo returns false. The target file, bad.json in the test directory, does not exist afterwards. After focusing the view and pressing Esc on row 0, the ColRow cell shows 13 again and its tooltip is empty. Focus goes back to the form through backTo before the Esc step. Whether other refused fields, like out-of-range dimensions, also block saving still needs a look in saveTo.